When a turbo reprocess runs with an overlapped writer, each read-ahead batch's locks and reads start only once the previous batch has been computed, so the run stalls on the database between batches. The writer should read the following batch while the current one is being computed. Results must stay exactly as they are now.

Today TurboDays walks the staff rows in slices of perBatch. For each slice, TurboBatch asks m_engine.BeginAhead for an AheadPlan covering [from, to). In the overlapped store path, BeginAheadOverlapped has the writer lock that plan and reads it itself, then the slice is computed. Nothing is read for slice k+1 until slice k has been computed and handed over. The store side is gaining an optional next plan, which lets the writer prefetch it within the same transaction. My part is to supply that plan. TurboDays works out nextTo as the smaller of rows.size() and end + perBatch. TurboBatch builds the next plan with AheadFor over [to, nextTo), but only when ahead is set and nextTo > to. That makes the last batch pass nullptr, and so does the default nextTo of 0 that other callers such as RedoBatch get.

Building the next plan up front is simple. The store decides whether to use it: it skips the prefetch when the transaction already holds kChainBatches batches or when a staff member in the next plan is in m_chainStaff. It accepts a prefetch on the following call only if the staff list matches. For that reason the next slice has to be exactly the range TurboDays will pass next, using the same perBatch step. A failed batch that gets redone in halves should simply miss the prefetch. The test should check that every batch is still stored or refused on its own, and that later batches see the writes of earlier ones, whether or not they were prefetched.